The report's histogram class bounds and their degree labels are defined privately in this file. The new findings code also needs to build the same histogram, so the two could drift apart. The bounds and the rounding to degrees should have one definition that both use.

Today this file holds its own 22-entry table of class bounds in radians, 0.1 wide up to 1 and 0.2 wide beyond. It also rounds each bound to whole degrees with std::round against angles::PI_HISTOGRAM, which rounds halves away from zero. The findings code now fills the answer's histogram with histogram_classes::BOUND, COUNT and boundDegrees. If the report keeps its own copy, one edit to either table would make the report and the JSON findings disagree on class edges or printed degrees.

So I move the table and the rounding into a shared header and keep the local names as thin aliases. The `classe` reference to histogram_classes::BOUND and the one-line `degrees` wrapper mean no call site here has to change. I need to check that the shared header carries the same values, element type, 22-entry size and rounding. A test should pin down the printed degree labels of every class, and should check that the report's classes match the findings' classes.